Variable names typed on the command line (for --at and --fix) and looked up from Python result objects must match a symbol exactly, letter case included. Users who type "temp" for a model variable "Temp" get "the model has no variable" for no good reason. A typed name should resolve the same way everywhere the tool takes names: any letter case is accepted when the match is unique. The error wording should also be consistent.

Today VariableSymbols builds symbols_ in its constructor. numbers_of does a linear scan that compares each stored symbol to the given one with ==, so matching is exact and case-sensitive. Each command-line caller checks for an empty result and throws its own UsageError. Two callers repeat the same "option symbol: the model has no variable 'x'" message. The Python binding treats an empty result as "not there". So the matching rule sits here and the error handling is spread across the callers.

I want the lookup to go through the shared name resolver that the tool probably already uses for other typed names. That resolver handles case-insensitive matching when the match is unique, and it reports errors itself. I'll build symbols_ in a helper so the member is filled before resolver_ is constructed from it. That only works if symbols_ is declared before resolver_ in the header, which I need to check. The new numbers_named takes the typed name plus an option label for messages, and turns the resolver's 0-based indices into 1-based numbers. Callers drop their empty checks. The Python side catches UsageError to keep its key_error and __contains__ behaviour. Tests should cover an exact match, a differently cased unique match, duplicate symbols returning every number, and an unknown name raising an error that carries the option label.